The data editor page's helper classes have names that are too generic: the indicator beside the toggle is called `LedShape`, and the grid's inline editor is called `EditBox`. Names this broad can collide with similarly named classes elsewhere in the project, and they do not say which page they belong to. Rename both so the names tie them to the data editor. Behaviour, object names, and the page's public accessors should stay exactly as they are. This is purely a clarity and collision-avoidance cleanup.

Right now the data editor page has two helper classes. `LedShape` is a small QWidget with a fixed size of 17 by 17 that paints a coloured circle and is exposed publicly through `led()`. `EditBox` is a QLineEdit subclass that holds the key table and the character filter, and it sits over the grid's viewport. Both names are generic. `LedShape` is declared in the page's header, so it lives in the global namespace. `EditBox` is forward-declared there too. Another class with either name elsewhere would probably clash at link time or cause confusion when reading the code, and neither name says it is part of the data editor.

I am renaming them to `EditorLed` and `DataEditBox`. I could wrap them in a namespace or nest them inside `DataEditorPage`, but nesting would change how callers of `led()` spell the return type. A straight rename touches less and keeps the header's structure as it is. The object names "shpLED" and "txtEditBox" stay unchanged, so anything that finds these widgets with findChild by those strings keeps working. The same holds for styles tied to them. The accessor names `led()` and `editBox()` also stay.

The rename has to reach every place that uses these types: the forward declaration, the class definition, the constructor, `setColor`, `paintEvent`, the member types, and the return type of `led()`. Other files that name `LedShape` directly, such as tests or the main window, still need checking, because they would stop compiling. A test should check that `led()` still returns a widget named "shpLED" whose colour starts as red and changes with `setColor`. It should also check that the edit box still has the name "txtEditBox".